Several parameterized printing tests report their cases only by index, for example the whole-millimetre correction table. When one of them fails, the output does not say which input broke. Each case should carry a readable name that appears in the test list and in failures. The printing tests should also name cases the same way the toolkit tests do, through one shared helper, and their helper namespace should follow the same spelling as the toolkit one.

In the checks file, `RefusedCase` already has a `name` and is named by an inline lambda that wraps `param.param.name` in a `std::string`. `WholeCorrections` is instantiated with no name generator, so gtest falls back to numbers. That is also why the text can't serve as the name: gtest accepts only letters, digits and underscores, and values like "-2", " 3 " and "+4" are the point of the cases. So I'm adding a separate `name` field first in `CorrectionCase`: "Zero", "MinusTwo", "SpacesAround", "PlusSign". Every name has to be unique within the suite. The texts and millimetre values stay exactly as they are, because they are what is under test.

The toolkit tests already have a case-name helper under tests/toolkit. Copying the lambda into each printing file would spread the same code around, so I'm moving the helper to a shared tests/support location. Both areas can then use `testsupport::CaseName()`, and the refused table drops its lambda. I'm also renaming `printing_test` to `printingtest` to match `toolkittest`. That touches the `using` lines here, the FormInputs helpers, and the no-printer, layout and printer test files. In those files `PlaceCase`, `PositionCase` and `UnitCase` get names the same way. The line test's include has to point at the new path. A test run's listing should show the named cases in place of numbered ones, with the same pass results.